The Machine menu only lets me choose one of the five fixed CHIP-8 variants, and the chosen one always checks itself. Two things are missing. First, I want the machine to pick its rules for each ROM from the programs database, with a menu choice labelled "Automatic (from the programs database)". Second, I want to adjust individual rule switches on top of a variant through a "Custom..." dialog that can be cancelled. A program's rules can also turn the picture on its side. When that happens, the window should take the matching upright shape after a reset, and not stay stretched sideways.

Today buildMenus adds one checkable item per entry in chip8Variants to an exclusive QActionGroup. It checks an item by comparing it with control_.choices().variant. chooseVariant stores the variant and unchecks the others in its own loop. applyWindowScale always gives Chip-8 a client area of 512 s by 256 s, and Reset just calls resetRom and repaints. The choices now carry an automatic flag, an overrides set and a rotation, and control_.chip8Plan() reports what the last CHIP-8 start used, including baseRules and rotation. The window does none of this yet.

The check state now depends on two fields. Under Automatic, every variant item must be unchecked, even though the stored variant is still Quorvix. So I'm moving the check logic into a single checkVariantItems helper. buildMenus, chooseVariant and the new chooseAutomatic all call it, and none of them keeps its own loop. The Automatic item goes first and joins the same exclusive group, giving the group six items. "Custom..." follows the variants and is deliberately not checkable, because it edits things rather than selecting a mode. Picking a variant clears automatic and the overrides, since a variant means its own switches. Picking Automatic resets the variant to Quorvix, because a ROM the database doesn't know runs by those rules. It also clears the overrides.

For the switch editor I could call SwitchesDialog directly from editSwitches. Instead I'm following the existing chooseRom_ pattern. A default editSwitchesWithDialog free function is stored in editSwitches_, and a setter lets tests swap in a fake that returns chosen rules without running a modal exec. The editor is shown the base rules with the current overrides applied through withChip8Overrides. When it returns, I store chip8OverridesBetween(base, edited), so only the differences from the base persist, not a full rule set. That way a later change to the base still shows through for switches the user never touched. The base depends on the mode. Under Automatic it is chip8Plan().baseRules, which are the rules the last start got from the database, or the machine's own rules before any start. Otherwise it is chip8RulesFor(variant). The dialog title names the variant or "the last program (Automatic)". Cancelling returns nullopt and leaves the choices unchanged.

Rotation is the other part. rotationTurnsSideways on chip8Plan().rotation tells me whether the picture stands on its side. applyWindowScale then uses 256 s by 512 s for a sideways Chip-8 picture and keeps the other cases as they were. A Reset can bring in a new rotation, so I record whether the picture was sideways before resetRom. If the answer differs afterwards, I reapply the current windowScale_. I only resize on a real change so an ordinary reset doesn't disturb the window. The load path probably needs the same check, and I still need to look at it.

The header needs an optional include, the SwitchEditor alias, the member and its setter, and an updated comment on applyWindowScale. The implementation file needs the dialog, switches and settings headers.

Tests should pin down the following. The menu order is Automatic first, then the five variants, then Custom..., then Speed, which moves to action index 7. The group has six items and includes Automatic, and Custom... is not checkable. The check string becomes six characters, and choosing Automatic checks only that item. With a fake editor, I should confirm that the overrides stored are exactly the difference from the base, and that cancelling keeps them. Choosing a variant should clear the overrides. Finally, a reset that changes the picture between sideways and upright should swap the client area's width and height.